In the secret drawer room, the OPTIONS values are trusted too easily or thrown away too readily. A negative, huge or non-numeric "downspeed" goes straight into the plate's start speed. A "countros" or "counttools" that is out of range becomes 0, which leaves the room with no panels or tools even though its items are there. Bad values should fall back to something sensible: a plate dropping from rest, and the panels and tools the room actually has. Each fallback should be logged the same way the other puzzle rooms now log theirs.

Today AfterLoadInit reads "downspeed" with a plain getKeyInt and stores it in m_fallStartSpeed without any check. The two counts go through a local ReadCountKey. It logs and returns 0 for anything below 0 or above kMaxCount (99). It returns 0 because a missing or garbled key gives no better number. So a typo in "countros" leaves a drawer with no panels, even when the room holds ROS1, ROS2 and so on. The jigsaw and shredder rooms now use the shared ReadRoomInt(room, ini, key, default, min, max) helper. Their tests expect log lines such as "key 'count' = '…' kept its default 4". This room should report and recover in the same way.

I am replacing ReadCountKey with a small LastNumbered(items, prefix). It returns the highest n, up to the lesser of the item count and kMaxCount, for which the room has an item "<prefix>n". That number becomes the default for "countros" with prefix ROS and for "counttools" with prefix TOOL, and the range stays 0 to kMaxCount. For "downspeed" the default is 0, so the plate drops from rest, and the ceiling is 100000 pixels a second, beyond which it would leave the picture in one frame. ReadRoomInt probably also treats a missing or non-numeric key as a reason to use the default. I should confirm that against the helper rather than assume it.

There are some edge cases. LastNumbered takes the highest number present, not a contiguous run, so a gap such as ROS1 and ROS3 still yields 3. The code that later looks up each numbered item probably needs a look for how it handles the gap. If the OPTIONS section is missing, nothing is read and the members keep their initial values, as before. Tests should cover four things: a count above kMaxCount kept at the room's last ROS number, with the line logged once; a negative or non-numeric "downspeed" becoming 0; a valid count passing through unchanged; and no log line when the keys are absent.